The list of uninvoiced payments carries no currency today. After the changeover, an amount entered in leva and one entered in euro look alike. They are listed, totalled and carried onto invoices as if they were the same money. Each payment should state its own currency.

Right now loadNoFact reads the id, date, description and amount from payNoFact for a client and builds a NoFactRow out of those four fields only. The table has no currency column. So the only way to know a row's currency is from its date: a payment is in the own currency that applied on the day it was recorded. For each row I'll take finance::ownCurrency of the row's date and put it into the NoFactRow as a fifth field. This is better than taking today's currency, which would relabel old leva payments as euro. It also saves adding a stored column that older rows would not have.

Several places use this field. The no-fact window shows it in a new column and sums with FixedRateTotal. invoiceNoFact converts each amount at the fixed rate into the invoice's currency. NoFactRow's declaration needs the new member.

A test should check that a row dated before the changeover loads as leva and a row dated on or after it loads as euro. The exact changeover day is the edge case to pin.